Scrolling a settings window with a touch pad or a fine-grained wheel is uneven. These devices send one notch as many small wheel messages, and each message's fraction of a pixel is thrown away. A slow two-finger swipe can scroll less than a notch of the same turn on a normal wheel, or not scroll at all. The pieces of a notch should together scroll exactly what the whole notch scrolls, and a piece should never move the view backwards. A change of direction, or a jump made any other way, should not inherit leftover motion.

Today `wheelScrollPosition` turns each message into pixels on its own, as `wheelDelta * perNotch / 120`, and truncates the result. With three lines a notch of `SettingsScrollLine` each, a delta of 1 gives nothing, so a notch sent as 120 single-unit messages never moves. Coarser pieces lose part of a pixel every time. The fix is to keep the remainder in 120ths of a pixel and carry it into the next message. The pure function then returns both the new position and that rest. Because division truncates toward zero, the rest keeps the sign of the turn. I clamp an incoming rest to below a notch. If the new delta turns the other way, I drop the rest, so a reversal does not start with a pixel owed to the old direction.

The rest has to live somewhere between messages. A static would be shared by every settings window, so I keep it on the window itself as a property, and keep no property when the rest is zero. Any position not set by the wheel must clear it, because a leftover belongs to the turn that made it. Scroll bar requests and reveals go through `scrollTo`, so I give it a rest that defaults to zero. `fitSettingsScroll` resets the range when the layout changes, so it clears the rest too. The property also has to come off on `WM_DESTROY`, before the window goes.

The unit tests should check that a notch split into 1, 4, 8, 40 or 120 pieces ends exactly a notch away and leaves no rest. That should hold for one line, three lines and a page per notch, in both directions, and no piece should move against its turn. They should also check that a reversal drops the leftover, and that the largest upward delta does not overflow. An on-screen test can send small pieces with SendInput and compare the result with a whole notch.